In popup menus, a submenu that belongs to a command can still be opened even when that command is disabled. The submenu should open only while its command may run, and it should follow the command as it becomes enabled or disabled, so that users are not offered choices that cannot apply.

In buildPopup, an item written with a bracketed list becomes a QMenu titled by the action named before the bracket. When that action exists, its changed signal is already connected, but only to update the submenu title when the wording or language changes. The submenu's enabled state is never tied to the action. A disabled command therefore still opens a submenu whose entries make no sense at that moment.

I'll keep the single connection to QAction::changed, since that signal already fires on enable and disable as well as on text changes. I'll extend it to copy isEnabled along with the text. I also need to set the enabled state once when the submenu is created, because the action may already be disabled before any change arrives. When no action is found, the submenu stays enabled as it is today. A test should check both things: the submenu starts disabled when its command is disabled, and it becomes enabled when the command does.